Several test fixtures that need logging switched on for one test each repeat the same SetUp/TearDown boilerplate: they point LogFileName into a temporary directory, set UseLog, and reset both afterwards. Each also reads the file back in its own way. The copies drift and are easy to get wrong. Fixtures should get this behaviour from one shared, reusable piece.

Right now the VIRoduviThread test fixture owns a TempDir. Its SetUp sets LogFileName to dir.File("search.log") and turns UseLog on. TearDown turns UseLog off and clears the name, and the test checks dir.Exists("search.log") to prove nothing was logged. The log, config-result, auth, local-interfaces and search-lab fixtures carry near-identical copies. The search-lab test even has its own Lines splitter. I'll put all of this behind one RAII member, TLogToFile, in a LogToFile.h test header. Its constructor and destructor do what SetUp and TearDown did now, so a fixture only declares the member. It also offers Exists(), Text(), Lines() and Dir().

A plain member is better than a shared base fixture, because fixtures like the config one already derive from their own setup class and keep their own members. The edge case to watch is a test that changes LogFileName itself, such as the unwritable-path test or the per-case files in the interfaces test. It still needs the directory, which Dir() provides. A test that sets UseLog false must still see no file. Here the assertion becomes log.Exists() and still expects false with handled staying 0.